On the student's path, a learnt level is never brought back for review, so what was mastered days ago can fade without notice. A session on the path should pose the reviews that are due before anything new. Once a level has been learnt, or its due reviews are done, the session should go on to wherever work remains.

Today the adaptive Session asks Mastery::next for a question with no sense of the time of day. In record, when an answer learns the level, the session only bumps m_options.level by one if that level is on the path. Nothing is ever due again after mastery. The path now keeps spaced-review times, so next takes the wall clock. The session also has to notice when a learnt level it was reviewing has no reviews left due. For that I compare dueCount at the wall-clock time before and after recording. I read the clock once into `now` and use it for both the due check and the record stamp, so the two agree.

I am factoring the move into a private goOnWhereThereIsWork(now). It prefers reviewLevel, then the first unmastered level above the current one, and otherwise stays put. This is better than a plain increment, which could land on a level that is already learnt. It keeps out of sessions on their own path and out of non-adaptive orders. Tests should pin down a few things. The first question should come from a due review. A finished review should move the session to the next due level. A learnt level should skip over mastered levels above it.